When a stroked path with arrowheads gets relief, the stroke's vector map comes out with the arrowheads left empty. KyPathVMap excludes their pixels, so they get no shading of their own. Each arrowhead needs relief towards its own outline, placed and scaled as it is rendered, and should blend into the stroke with no false edge where the two meet. Nothing else in the map should change.

Today the mask stage marks arrowhead pixels in `exclude`, and `MaskDistanceBuild` skips them, so the stroke's map holds nothing there. I want a second entry point that takes the mask and the stroke's 64-bit integer-layout vector map and fills in only the arrowhead pixels. I place each head with the same placement and `penWidth` scaling as KyPathRenderArrowHead so the relief lines up with what is drawn. Rebuilding the whole map would overwrite the stroke's vectors, so I add an `only` pointer to `MaskStage`. The chord loop and the final write loop then skip every pixel where it is zero. Two inputs go on `MaskInput`. `skip_segment` drops the attachment edge from the chords but keeps it in the winding count, so the side touching the stroke is not treated as an edge. `trace_borders` set to false stops the field-border tracing, so only the outline itself gives distances, and the progress total then leaves out the h−1 border rows.

Failures must leave `vectorMap` as it was: a null argument, a map of the wrong depth or size, missing templates, out of memory, or a cancel. So I should probably build into scratch and copy at the end, which still needs a look. Tests should check three things. Pixels outside the arrowheads stay byte-identical. The attachment side gives no inward vectors. A path with no arrowheads returns 1 with the map unchanged.